The C-road key-press test checks for a leftover store by looking for one exact path under /dev/shm. That misses segments stored under other names or places. The test should confirm that no segment at all belonging to the "-c" store remains once the child exits.

Today the test runs the child, requires a normal exit with status 0, and then asserts that the file "/dev/shm/" plus sigpost_store_name() plus "-c" does not exist. That single check ties the test to one backing path and one segment name. If the store ends up creating several segments, or names them with a prefix plus suffixes, a leaked segment would slip past this check. The assertion would also be wrong on a platform where shared memory does not live under /dev/shm. The store layout probably changes along with this, so a single fixed path no longer describes it.

Rather than build more literal paths into this file, I plan to use a shared helper, sptest::segments_of, declared in store_helpers.h. It lists every segment whose name matches a given store name, and the test asserts that the list is empty. The helper needs its own header and implementation, and other tests that probe /dev/shm directly may want the same treatment; that still needs a look. The test should pin down that zero segments carrying the "-c" store name survive a clean run, whatever their exact suffixes.